When the app runs in Arabic, the home screen needs to read right to left. The device cluster still has to show the left earbud's picture and battery on the left and the right one on the right, because these stand for physical sides. The firmware panel's progress row should swap sides. A size such as "98 KB" inside the Arabic size caption should keep its own reading order instead of coming out as "KB 98". We want this working and covered by a home-screen test, so Arabic users see a correct layout and the buds never appear swapped.

A right-to-left language already mirrors a child's place inside its parent at the layout layer. Switching to "ar-AE" mirrors every child, and the frame switch on its own does not. Applied across the whole home view, that would put the left earbud's picture and battery level on the right of the cluster, which is wrong: those widgets show real left and right hardware. The firmware progress row is an ordinary row, though, and should mirror.

Rather than turning mirroring off for the whole cluster, I mark the bud subtree as keeping physical sides. Its own place in its parent still mirrors, but inside it left stays left at every depth, in geometry, in painting and in click mapping. That still needs checking against the window agent and the paint path. A second issue is bidi text. In an Arabic caption, "98 KB" reorders to "KB 98". So in a right-to-left language the size needs wrapping in left-to-right marks. A date spelled with Arabic month names must not be wrapped, since it should read with its sentence. In English the text passes through unchanged.

There are edge cases. The battery label text "80%" must stay exactly the same, so the marks should apply only where the size is embedded in a caption, not to every label. Changing the language is global through SFontTable, so a test that switches to Arabic must restore "en-US" even when an assertion fails. A scoped destructor does that. The home-screen layout also has to re-lay out after a language change. Advancing time should be enough if the views already listen for it, but that is worth confirming.

Other pieces move with this. The layout tests pin down the physical-sides subtree, and the text tests pin down the keep-left-to-right helper. The device cluster has to flag its bud container. The firmware view's size caption has to route the size through the helper. The home test also needs the firmware flow header for PH_DOWNLOAD and the font table header for switching language.

The test for the cluster sets up a device, reports a status with both batteries, and drives the firmware view into download at 42 with a byte count. In English it records frame rects for both battery images, the left battery label, and the progress row's percent and counter labels, and asserts the left battery is left of the right. After switching to Arabic, the battery images and left label keep identical frame rects and the label still reads "80%". The percent label's left equals 408 minus its old right, and the counter's right equals 408 minus its old left. Finally, a firmware offer with size "98 KB" must show the size wrapped by U+200E on both sides inside the size label's text.